Parameter values written with backslash escapes are read wrongly today. For example, a quoted filename containing \" either gets cut short at a ";" that is inside the quotes, or keeps its backslashes. The plain form and the RFC 2231 form should both split and unquote values the same way. An escaped quote or backslash should resolve to the character itself, and other backslashes, such as those in Windows paths, should be kept.

Right now HeaderParamValue lives with the general text helpers. It cuts items with FetchOutsideQuotes on ";" and '"', then strips the quotes with UnquoteText. That helper seems to handle only doubled quotes. So a quoted pair like \" ends the quoted run early, and a later ";" splits the item in the wrong place. The backslashes also survive into the result. The RFC 2231 reader in the header-params code needs the same splitting and ought to share it, so I'm moving HeaderParamValue there, next to its declaration and doc comment. I'm dropping it from the text helper header and source, and its test moves from this test file to the params test file. A small local splitter, NextItem, keeps quotes and backslashes in the item and treats a backslash inside quotes as taking the next byte with it. UnquoteParamValue then resolves \" and \\ and the doubled "". Any other backslash stays, and an unclosed quote runs to the end. Changing FetchOutsideQuotes itself would also affect its other callers, so I'm keeping this change local.

The tests should pin down escaped quotes around a ";" for both the filename and the size lookups, a \\ becoming a single backslash, and a Windows path keeping its separators. A bare backslash outside quotes should stay as it is. An unclosed quote ending in \" should swallow the rest of the value. Existing cases carry over unchanged, and the RFC 2231 sections need a case with escaped quotes too.